The console's log pane shows only the raw "发送:"/"接收:" hex frames. Nothing says what came of a request: whether values were read, a setting was confirmed, the module refused, the checksum was wrong, or nothing answered at all. A failed write to the port is not reported either. The log text cannot be copied, saved or timestamped. Some input-error messages give the wrong limits: the offset message quotes ±3276.8 and the address message gives no range. Operators have to decode hex by hand to diagnose a setup. I want one plain-language outcome line after each request, with a hint when there is no reply. The log pane should support copying and saving. The validation messages should state the real ranges, and setting a module baud rate that would cut off communication should be refused.

This file holds every user-facing string of the console as constexpr const char* constants: the "发送: "/"接收: " prefixes, the welcome lines, the decoded-value words and the input-validation messages. Today a request leaves only its frames in the log. The offset error says to enter a number between -3276.8 and 3276.7, which is probably just the full signed 16-bit range in tenths and not what the module accepts. The address error says only "请输入一个数字" and gives no bound.

The new reply-decision code classifies each answer and writes a single outcome line. It needs a text for every case: values read, values that do not match the current operation (shown raw as hex and marked 未显示), a confirmed write, a refusal with a Modbus exception code, a bad CRC, a reply that does not fit the request, stray bytes around the reply, and no reply. Exception codes 1 to 4 get names from kExceptionNames by index code-1, and any other code falls back to kExceptionUnknown with the hex code in brackets. When nothing answers, the hint points at wiring, baud rate, station address and power. I keep a separate wording for when only the adapter's RS-485 echo came back, because that tells the user the port works but the module is silent. The wait time goes in through %1.

I keep these strings here instead of inlining them in the decision code. Every other message already lives in this file, and FormatText with %1 placeholders is the existing way to fill them in. The value labels follow the same rule: 模块温度, 站地址, 波特率, the ℃ unit, the 偏移/传感器 prefixes, and 代码%1(无此项) for a baud or sensor-type code past the end of its entry table. kSendFailed carries both the port error and the frame, so a write that never left the machine is not mistaken for a silent module.

The log pane also gains a context menu: 复制, 全选, 清除, 显示时间 and 保存日志…. It gets a save dialog title, a filter, a default file name, and saved/failed messages. The pane probably trims what it displays while keeping the full record in a cache directory, so it needs a note saying how many older lines left the display. It also needs a note for when the cache directory cannot be written and older bytes are lost. That note is split into prefix and suffix, probably because the byte count is inserted as a number between them. The frame window needs the menu, a timestamps setting and a reply-wait timer, and it will use these strings.

On validation, kBadOffset now states the range (-12.8~12.7), and kBadAddress states 0 to 65535. The encoders behind these messages still need a look, to make sure they reject exactly what the messages describe. kBadModuleBaud is new. It refuses a rate the software could not talk at afterwards and lists the supported ones. After a confirmed baud write, kModuleBaudChanged tells the user to reopen the port at the new rate, whether the module switches at once or on its next power-up. Its %1 appears three times, so FormatText must replace every occurrence.

Tests should pin the exact outcome lines for each reply class. Exception codes 0, 1, 4 and 5 should check the boundary between named and unknown. A value line should cover temperature, sensor fault and an out-of-table code. The no-reply and echo-only lines should carry the wait in ms. A baud-change message should contain the rate substituted in all three places. The offset and address boundaries should match their messages.